Appending many OBJ documents into one object slows down badly as more material names build up. Every incoming material name is checked against the whole existing list, so the cost grows quadratically. Merging should stay roughly linear, with names kept unique in their first-seen order.

Today `appendFrom` walks `other.materialNames` and runs `std::find` over `materialNames` for each name. A name is pushed only if it is absent. Each lookup is linear in the names already there, so appending document after document into one accumulator costs quadratic time overall. The list itself has to stay a sequence in first-seen order, because other code probably relies on that order.

I'll build a hash set of `std::string_view` over the existing names, sized for both lists, and use the boolean from `emplace` to decide whether to push. That also dedupes repeats within `other` itself, as the old check did once a name had been pushed. Each view is made from `c_str()` and `length()`, and it points into the `BtStr` buffers. So I have to make sure that pushing into `materialNames` cannot invalidate the views already in the set. If `materialNames` is a vector and `BtStr` keeps its characters inline, a reallocation could leave them dangling. `BtStr`'s storage needs a look before I rely on this. Views into `other`'s strings stay valid, since `other` is const here. A test should append documents with overlapping and repeated names, and check that the result keeps first-seen order with no duplicates.